Two test suites each carry their own copy of the same tab-bar pixel check. It counts pixels beside each tab's image that differ from the bar's colour. The copies can drift apart, and any fix or tuning has to be made twice. We want one shared check that both suites use, with no change to what it measures.

Right now this fixture's foreignPixelsInTabBar, and MainTabbarUnderX::foreignPixelsBesideImages in the other suite, hold near-identical bodies. Each one grabs the root ui::TabBar into an image. It takes PrimaryColor as the background, falling back to white. For every tab it splits the itemFrame into a leading strip and a trailing strip, cut at the cell centre minus and plus the button's iconSize width. Then it sums pixelsOtherThan over both strips. Apart from how each finds the bar and how the two sums are written, the only difference is that the tab-bar suite qualifies pixelsOtherThan with lumo::test:: and this file does not. The logic is the same, so it should live once, next to the other helpers in support/ui.

I'll add a TabBarChecks header with foreignPixelsBesideTabImages(ui::TabBar*) in lumo::test. I pass the bar in, not the controller, so neither fixture's way of finding the bar leaks into the helper. Each fixture keeps its own wrapper name, so the existing assertions stay as they are. The helper needs to be visible to this fixture without qualification, just as pixelsOtherThan is today, and that still needs a check. Both suites should give the same counts as before, so their existing tests pinning zero foreign pixels act as the regression check.